Caret movement treats a flag (two regional indicators) as one unit only when the text is UTF-8. In GB18030 text, which also holds regional indicators as four-byte characters, the caret stops between the two halves of a flag, and a backward step can split one. In single-byte code pages, any byte run that happens to look like a UTF-8 regional indicator is wrongly taken as half a flag, so the caret skips several ordinary characters at once. Flags should move as one unit in every code page that can hold them, and nowhere else.

Right now `isRegionalIndicatorAt` looks only at the raw bytes. It checks for F0 9F 87 followed by A6..BF and never asks which code page the buffer uses. Three callers build on it: `regionalIndicatorsBefore` counts indicators backwards in steps of 4 within the piece, capped at `kLastWindow / 4`; `insideFlag` uses the parity of that count; and `previousCharacter` steps back 8 or 4 bytes. So there are two faults. In a Windows-1252 or Latin-1 buffer, those four bytes are four separate characters, yet the caret jumps over them as if they were one. In GB18030, real indicators (94 39 93 36 … 94 39 96 31) are never recognised, so flags come apart.

I want the predicate to depend on the code page. I will pass the codec in as well and keep the byte test for UTF-8 only. Double-byte pages cannot hold a four-byte character, so they answer false at once. Any other page gets its four bytes copied with `appendBytes`, decoded through the codec, and accepted only if they decode to exactly one surrogate pair in U+1F1E6..U+1F1FF. I could hard-code the GB18030 byte ranges next to the UTF-8 ones, but a code page learnt from the C library may be GB18030 under a name I don't recognise. Asking the codec covers that case and any other page that can hold these characters, without a table. `CaretMoves` needs a `codec_` member for this. Whether it already has one, or whether its construction has to change, still needs a look.

Decoding allocates, so cheap rejections come first: too few bytes left, or a first byte below 0x80. ASCII can never begin an indicator in any of these pages, so ordinary text never reaches the decode. The backward count loop stops at the first miss and is bounded by `kLastWindow / 4`, which also limits the cost.

The subtle edge case is alignment in GB18030. An edit can leave a lead byte just before an indicator's bytes, and that lead byte then pairs with the indicator's first byte. The four bytes at `offset` would still decode as an indicator if taken alone, but in context they are not a character there. So I require `characterStart(text, offset) == offset` before decoding. UTF-8 doesn't need this, because its continuation bytes can't be mistaken for leads in this way. The decode check also rejects four bytes that form two two-byte characters or some other split, since those wouldn't give a single surrogate pair.

Tests should cover several cases. In a GB18030 buffer, two indicators should move as one 8-byte step both forwards and backwards, and an odd trailing indicator should move alone. In a single-byte page, the bytes F0 9F 87 A6 must move one byte at a time. In GB18030, a stray lead byte just before an indicator must stop it being treated as half a flag. UTF-8 behaviour should stay unchanged. Any randomized editing harness that mirrors the memo would exercise these paths, and it should keep agreeing with the mirror.